Turning the counter's cart into an order skips the manager PIN for a large discount. At the counter's payment, a discount above the configured limit needs the manager PIN. The "order" path accepts the same discount with no check, which lets staff avoid the rule. The order path should ask for the PIN under the same conditions, before the order window opens. A wrong PIN should cancel the order. The discount stored on the order should match the amount the order window used to compute its total.

Today the OrderDialog constructor computes its total inline. It sums each cart line's line_amount, quantizes the subtotal to cents, clamps the quantized source discount between zero and the subtotal, and subtracts. create_order_ui never checks the discount. It opens the dialog and then builds OrderToStore with dec(source.discount), the raw unclamped value. Two things follow. A discount above the manager limit goes through without any PIN. The stored discount can also differ from the one the displayed total was based on, for example if it has extra decimals or exceeds the subtotal.

I will move the arithmetic into a small helper in the anonymous namespace that returns subtotal, clamped discount and total together. The constructor will take the total from it. create_order_ui will call the same helper, so the PIN check, the dialog and the stored record all use one set of numbers. I could have duplicated the three lines in create_order_ui, but the point is that the numbers cannot drift apart. The stored discount then becomes the clamped, cent-quantized amount instead of dec(source.discount).

For the check I will reuse what the counter's payment path probably relies on. discount_needs_pin takes the discount and subtotal plus the threshold parsed by discount_pin_threshold from the "manager_pin_discount_percent" setting. manager_pin_allows then runs with PinAction::Discount, which means the two new includes. The check goes inside the existing try and before the OrderDialog is built, so a refused PIN returns std::nullopt with no window shown and nothing stored. A zero or absent discount should never reach the prompt. Whether an unset or empty percent disables the check depends on discount_pin_threshold, and I should confirm that rather than assume it. Any exception the helper or prompt throws falls into the existing catch.

A test on the orders page should set a PIN and fill a cart. Banner 1×60 and 500 cards at 0.10 give a subtotal of 110. It should then enter a discount of 50,00 and click the order button. A wrong PIN should bring up the "Digite o PIN do gerente para desconto acima do limite:" prompt and then the "PIN incorreto." warning, and leave no orders. With the right PIN the dialog should show "Total: R$ 60,00". The stored order should then read discount 50.00 and total 60.00, and the counter's discount entry should reset to 0,00.